The player's still-picture panel loads whatever name it is handed, resolved against the lesson's picture folder. A name that points elsewhere (an absolute path, one climbing out with "..", or a link leading outside) still gets shown. One that names a FIFO or a link to /dev/zero can block the player outright. The panel should show only regular picture files that really sit inside its folder. Anything else should hide the panel at once, without being read, so a bad course cannot freeze playback or pull in files from elsewhere.

MImage carries a `folder` QDir and a `Show(name)` that displays the picture and reveals the panel. A valid picture already paints squarely in the middle. As far as I can tell, the name is joined to the folder and read directly. So nothing stops an absolute path or ".." from escaping the folder. Reading a FIFO waits for a writer that never comes, and /dev/zero never ends. The same class of problem is being dealt with for course and segment descriptions, so the picture panel should follow the same rule.

I'd rather decide before reading than read with a timeout or on a worker thread, because a blocked open is hard to cancel cleanly. First I reject absolute names and names with ".." outright. Then I resolve the candidate's canonical path and require it to lie under the folder's canonical path. Canonicalising both sides matters because the temporary or data directory may itself sit behind a symlink. Finally I require a regular file, checked on the resolved target, so a link to /dev/zero or to a file outside is caught too. On any refusal the panel hides rather than keeping the previous picture.

The test should cover each case by name. "sub/cover.png" in a subfolder is shown. An absolute path to a real picture outside is hidden, passed through an "@ROOT" placeholder since the temp path isn't known when the rows are built. "../outside.png" pointing at a real file is hidden, as are a FIFO inside the folder, a link to /dev/zero, and a link to a real picture outside. Each run first shows the good picture so that hiding is observable. It then times the second Show and requires it to finish in under 5000 ms, which catches a regression that blocks.